When an adapter's reply arrives late and then stops partway, reading it can take far longer than the handle's read time-out. Each follow-up read for the missing bytes starts its own full wait, so a reply whose head comes at 60 ms and whose rest never comes holds the caller for roughly 60 ms plus another whole time-out. However many reads it takes, a reply should be waited for no longer than one read time-out from the start. A reply whose rest does arrive in that time must still be read whole. The handle's own time-outs must be the same afterwards. This keeps the polling loops' timing predictable.

Today ReadReplyFrames loops over ReadAdapterBytes, asking each time for whatever the layout says is still missing. Each of those reads gets the handle's full read time-out, which OpenAdapter set. So a head that trickles in late, followed by silence, costs the elapsed time plus a whole fresh time-out. The total wait grows with the number of reads, not with the reply. One read of the whole reply would have waited at most one time-out, and that is the behaviour I want back.

I record when ReadReplyFrames starts. Each read then gets only the time that is left of the handle's time-out. To do that, Link needs to remember the time-outs it set, so I add readTimeoutMs and writeTimeoutMs accessors. Before a later read I shrink the handle's time-outs with SetTimeouts to what is left, and restore them after the read. Once the time is up, I do not block at all: I ask GetQueueStatus what is queued and read only that much.

The edge cases:
- A time-out of 0 means none was set, so I fall back to a plain read.
- On the first read nothing has elapsed yet, so it keeps the full time-out untouched.
- Elapsed time is divided by platform::timeScale(), so scaled test time still works.
- If SetTimeouts fails, I read with the handle's time-outs as they are rather than failing the reply.

Other reads that wait on the clock change too. The benchmark's expected sleep figures for UR96, UR2 and CAN need updating.

The test runs in real time with a simulated adapter. It injects the six-byte head at 60 ms and then either never sends the rest or sends it 10 ms later. The first case must fail in under 140 ms, so one 100 ms time-out and not a second one. The second must yield the whole payload. Both must leave the spy's last time-outs at 100 and 50, so the handle keeps its own settings.